When read-ahead is on, the walk can hand out a folder's entries from a helper's listing made long before. The only check is that the listing names the same folder the walk has open, so files created or removed since then can be missed or reported wrongly. Helpers also keep reading folders the search will never visit, such as after it stops early or abandons a folder, which wastes disk work. Results should always match what the walk would read itself, and read-ahead should follow only where the search actually goes.

Today `EnumFirst` keeps a single listing, of the folder it listed last, and lets it serve a second enumeration of the same folder through the `listingUses_ < 2` counter. That counter does not look at which pass is asking. The mount table is read into `mounts_` when the chain reports a new walk. A helper's listing is taken whenever `readAhead_.Reached(folder, fd, listing_)` accepts it. The header describes that check as matching device and inode against the walk's descriptor, which is identity only. A folder whose contents changed after the helper read it still passes. That is the freshness problem. The fix belongs where the comparison is made: the helper records the folder's identity and state before reading its entries, the walk records its own descriptor's record after opening, and the listing is used only when the two match.

The second gap is that helpers never learn where the search stops going deeper. The search's call pattern is two passes per folder, directories then files, so I can infer that from how a folder is left. I'll add a small `ListedFolder` record: path, validity, which pass ran last, and whether it ran to the end. Before listing anything new, `NoteLeaving` looks at that record, but only when it describes the chain's innermost folder. A directory pass cut short means the folder count is full, so the helpers stop. A file pass cut short, or never started after the directory pass, means nothing below this folder will be searched, so the helpers skip below it with `SkipBelow` at the parent level. A sub-folder that fails to open with an error other than `EACCES` gets the same treatment through `NoteFailedToOpen`.

Reuse becomes explicit. Only a file pass that follows a directory pass of the same path is served from the existing listing. Every other enumeration, including a repeated directory pass, reads the folder again. That is stricter than the counter and matches what the comment claims.

I'd rather move state into the chain than keep parallel copies here. The chain now owns the listing and the walk's mounts and reports a `Step` with `fd`, `startsWalk`, `openedNow` and `closed`. So `listing_`, `listedFolder_`, `mounts_` and `listingUses_` go away. `Advance`, `IsLastHanded` and the attribute shortcut work on `FolderListing::Place` rather than an index, since the listing is now stored in blocks. `lastHanded_` becomes an optional instead of the `kNone` sentinel. A helper's listing is only considered when `openedNow` is set. When the walk returns to a folder it kept open, it reads the folder itself through `reader_` and reports the size with `WalkListed`. Outside a walk, `IsClosedAt` reads the mount table fresh into `outsideMounts_`. The budget becomes a `shared_ptr` because the helpers now share it, and `readAhead_` is still declared after the chain so it stops first.

There are edge cases. A folder that the chain reports as `closed` turned out, only on opening, to be a system file system or a loop, because the mounts changed mid-walk; its listing stays empty. `EACCES` still yields an empty folder with no message. `RemoveFile` invalidates the record, so the next pass reads afresh. `NoteLeaving` must do nothing when the listed path is no longer the chain's path, or it would skip the wrong subtree.

Tests should pin down several things. A folder changed after a helper listed it shows the new entries. A file pass is served from the directory pass's listing, and a second directory pass of the same folder reads it again. Stopping early in a file pass keeps helpers out of that folder's sub-folders. A directory pass cut short stops the helpers. A folder made a system mount during the walk lists as empty. The helper side (`Start`, `Reached`, `SkipBelow`, `WalkListed`) still needs a look to confirm it matches these calls.